Coding samples into bins is about as slow as sorting them, because the threshold search behind each code branches unpredictably. Coding should get cheaper without any change to which bin a value lands in, and the tests should check that for every sample.

Right now `bin_of` counts the thresholds at or below a value with `std::upper_bound`. Its branch goes one way or the other at random, so it mispredicts on about every other step, and coding ends up costing as much as sorting. I'll replace it with a search whose halving step moves a base pointer through a conditional expression, `base[half] <= value ? base + half : base`, which should compile to a conditional move. The loop runs while more than one candidate is left, and one last comparison against `*base` adds the final count. An empty threshold list returns 0 up front, because otherwise the final step would read past the end.

The risk is an off-by-one, or mixing up `<=` and `<` when a value sits exactly on a threshold. Of the codes in the widening test, I only check that the last row lands in the top bin. I'll change that to check every row against `std::upper_bound` over the feature's thresholds, across each `max_bins` case, so ties and every code width are covered. That needs `<algorithm>`.